The DFU test bench only emulates an STM32 DfuSe loader, so the updater's path for a plain DFU 1.1 device has no coverage. That device takes numbered blocks, manifests, and needs a USB reset before the new application comes up. We want an emulated plain loader and a test proving a suffixed .dfu file is written in order, manifests once, and ends with a reset.

Today the emulated loader always reports bcdDFU 0x011A in its functional descriptor and treats every download as DfuSe. Block 0 carries set-address and erase commands, and later blocks go through the address pointer. Its reset handler, on seeing dfuMANIFEST_WAIT_RST, switches straight back to runtime with no re-enumeration. That is not how a plain DFU 1.1 device behaves, so dfu_main's non-DfuSe branch is never exercised. I'll add a `dfuse` switch to `LoaderConfig`. When it is off, the loader advertises 0x0110 on a single alternate setting and places block n at n times transferSize from the flash start. It erases each page when the first block reaches it, clearing the per-download `erased_` record when a download begins from dfuIDLE. Reset after manifestation should schedule a re-enumeration into runtime through `next_` instead of flipping state inline. That matches a device that really drops off the bus.

The test builds 20000 bytes with a suffix for 0483:DF11 and bcdDFU 0x0100, at a transfer size of 1024. That gives 20 blocks across the pages at 0x08000000 and 0x08004000. It checks that the flash matches the data, that exactly one manifest is counted, and that exactly those two pages are erased. It also checks that the trace shows copying, then the reset message, then "Done!".